Opening a board file list takes two steps: the file is opened, and then its size is fetched with a separate call. Each step has its own error path and its own cleanup. The size should come back with the open, so the record count is set in one step and no fd is left open when sizing fails.

Today OpenFileList first sets list.Fd to -1. It then opens the file through OpenBoardFile into a local fd and calls FileSize. If sizing fails it closes the fd itself, and only then does it copy the fd into the list and compute RecordCount from the size. The template opener repeats this same open-then-size sequence. I want OpenForReading to return the file's facts (size, whether it is regular) as part of opening. OpenBoardFile then only needs to pass a FileFacts pointer through. I give that parameter a nullptr default in the header so callers that don't care stay unchanged. OpenFileList can then open straight into list.Fd and divide facts.Size by kFileListRecordSize.

One edge case needs care. I no longer reset list.Fd to -1 up front, so on error list.Fd holds whatever OpenForReading leaves in it. I need to check that OpenForReading leaves the fd sane on failure, and that it closes the fd itself if sizing fails after a successful open. The template side also needs GetFileFacts for standard input. A test should pin down RecordCount for a file whose size is not a whole multiple of the record size, and confirm that a failed open returns the error.